When a tab is opened, or the tab band is shown, and the band is then hidden in the same turn of the event loop, the selection that arrives later still shows its view on top of whatever replaced the band. A hidden band should show no view. That view should instead come back when the band is shown again.

Today SelectButton posts a press to the band, and SelectAt handles it when the event loop gets there. SelectAt marks the pressed button selected and calls ShowSelectedView unconditionally. If hide() ran between the post and its arrival, the view still gets shown over what replaced the band. Hiding already remembers the view and showing selects it again; that part works. The gap is only a late selection. I would rather fix it where the press lands than try to cancel posted events on hide. So SelectAt checks isVisible(). When the band is hidden, it records the pressed button's view id in lastSelectedViewId_ instead of showing it, and a later show() picks that up. The header comment on SelectButton needs to say this.

The test should cover both ways in. The first is AddButton with select while the band is visible, then hide, then let posted events run, and expect no visible views. The second is show, which posts the remembered view's selection, then an immediate hide, with the same expectation. In between, a plain show must still bring view 2101 back, which proves the remembered id was kept.